When the history file "historia.csv" cannot be saved, every archived program hits the same failure, and the user gets one identical error box per program. They should see that failure in a single error box. The result should still record it once for each program that failed.

Today, when bladHistorii makes the history save fail, the job shows one message box per failure. With two programs on the list the user sees the same "Nie można zapisać pliku \"historia.csv\"" text twice. The job still goes on and writes each log_archiwum.txt. Of wynik.bledy, the existing test only checks that it contains the message. So it does not say whether each program's failure is kept. I want the boxes to stay separate from the record of failures.

The tempting fix is to drop repeated entries from wynik.bledy. That would hide that both programs failed, so I won't do it. Instead I'll show each distinct error text once, in a single error box, and still keep one entry in bledy per failed program. Different failure texts probably still deserve their own boxes, which I'll need to check where the boxes are raised. The test should pin exactly one box, with the Blad icon, and exactly two copies of the message in bledy. It should also check that log_archiwum.txt under DA still exists, so the job is shown to carry on past the failure.